Parts of the source have drifted from the project's formatting style. Some short `if` blocks sit on one line. Some table entries are packed several to a row, while their neighbours sit one per row with comments at a different column. The `switch` in the expression parser indents its case labels differently from elsewhere, and some long conditions and signatures are wrapped by hand. I want this file, and the other files touched alongside it, brought to one consistent formatter output, with no change at all in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Today this file mixes several styles. The kSpellings table packs the twelve superscript entries three to a row. The remaining entries sit one per row, with trailing comments aligned to a column that the angstrom entry already overruns. In lex, the four single-character cases for star, slash and parentheses are each written as a one-line `if` with three statements inside the braces. The parameter list of split_word is wrapped by hand, while the `decimal` condition inside it runs past the width the rest of the file keeps. In ParseExpression, the switch puts its case labels flush with the `switch` keyword, and the declarations before the loop have comments that don't line up. The SQUARE/CUBIC handling and the `if (is_name)` branch are also one-liners. None of this is wrong, but it is not what a formatter run produces, so every future touch risks a noisy reformat.

The cause is simply that the code was written and edited by hand without the formatter being applied. The fix is to run the project's formatter over the file and accept its output, rather than hand-tidying a few spots. A hand pass would leave other deviations and would drift again. The other files changing alongside show the same treatment: a test's piece table, a scales file's enum and constants, and a fuzz driver's odd-value arrays are all reflowed the same way. So this is one consistent pass across the project, not a local preference.

The main thing I have to guard is that nothing semantic moves. In kSpellings, each superscript entry must keep its trailing `true`. The entries must also stay in the same order, since lookup probably scans in order and the longer matches must not lose to shorter ones. In the switch, the formatter collapses `case Kind::Blank` and `case Kind::Star` into a fall-through followed by `continue`. It also puts `++open_depth; continue;` on the Open label's line. Both are the same statements, so the control flow is unchanged. The `if (is_name)` / `else if (!split_word(...))` pair gains no braces, only a line break, so the `else` still binds to the same `if`.

One subtle edge case is in the test file that changes with this. Its text literal is deliberately split into two adjacent strings after `\xC2\xB0`. Otherwise the following `C` would be read as another hex digit and fold into the escape. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. I should still confirm that nothing in this file has a hex escape directly followed by a hex-looking character. In the spelling table each escape sequence ends at its closing quote, so this one is fine.

Apart from applying the formatter, nothing else in this file needs to change: no identifiers, messages or logic. The error strings, such as the one for a ")" without its "(" and the one for a word that does not read as units and powers, must come through character for character. The long refusal messages in the scales file are only moved to their own line, not reworded.

For testing, the existing unit tests for lexing, word splitting and expression parsing should pass untouched. That is the real proof that this is behaviour-neutral. I'd also rebuild and diff the object code where practical, or at least rerun the full suite, including the text-selection test whose literal was rewrapped. Going forward, a check that the formatter reports no changes would probably be worth adding, so the files stay in this state.